The pattern-list load result is moving to a success-or-error interface, and test code still reads its raw list and error fields. The test helpers need to use the new interface, while still judging URLs and reporting load errors exactly as before.

Today `Refuses` tests `loaded_.list` for null. On failure it writes `loaded_.error->message` and the list text into `ADD_FAILURE`, then returns false. On success it hands `loaded_.list.get()` to `JudgeSourceUrl` as the third slot of `ListSet`. That reaches into the result's members directly, so it breaks once `ListLoadResult` stops exposing `list` and `error`. The success path becomes `loaded_.ok()`, the error text `loaded_.message()`, and the pointer `loaded_.value().get()`. The ListSet slot and the Refused comparison stay the same.

I'll do the same rewrite wherever a test touches those fields: the `Verdicts` helper, and the `Replace` call that takes `ParsePatternListText(...).value()` from a temporary. That call probably relies on `value()` moving out of an rvalue, which is worth checking. No new test is needed. The existing ones should pass unchanged, and a list that fails to load should still fail with its message and the text.